When I save a long report to PDF from the preview window, nothing shows how far along the save is, and I cannot stop it. The save should show its progress page by page and let me cancel. A cancelled save should leave no file behind and show no error.

Today TQRPreview::SaveBtnClick picks the file and adds ".pdf" when the name has no suffix. It then calls WriteReportPdf(m_model, file, &error) and shows the error in a MessageDlg whenever that call returns false. For a report with many pages this blocks the user with no feedback. WriteReportPdf now takes an optional progress object, steps it once per page, and on cancel returns false with an empty reason and removes the file. So the preview only has to create a TReportProgress labelled "Writing the PDF..." with m_model.PageCount() as the total and the preview as its parent, then pass it in.

The catch is that a cancel also returns false. If I kept the old check, the user would get an empty error box right after pressing Cancel. So I read progress.Cancelled() and show the message only when the write failed and was not cancelled. I put the progress object in its own block so the dialog closes before any message box appears.

The engine test should pin down two things. A cancelled write leaves no file and an empty error. A full write steps up to PageCount() - 1 and produces the PDF.